When a user switches the program to Dutch, German, Spanish, Italian or French, the program's own texts follow, but the texts Qt draws itself stay in English. That covers the file dialog's columns, the Cancel button, and the buttons of a question box. Qt's standard texts should follow the chosen language where Qt's translations are installed, and go back to English when English is chosen. A half-translated window looks broken.

Today SelectLanguage only clamps the number to a known language, falling back to Language_English, and stores it. Window texts then come from the database column for that language, so Qt's built-in strings never change. Those are anything Qt looks up through QCoreApplication::translate, such as "QPlatformTheme" "Cancel". The fix is to load Qt's own qtbase catalogue for the language and install it on the application. I map the language number to a code through a small table in the order en, nl, de, es, it, fr. That order has to match the Language constants, so I should check it against their declaration. The file is looked up in QLibraryInfo's TranslationsPath. I hold the translator in a unique_ptr member so that I can remove it cleanly. Each time a language is selected, any earlier translator is removed first, so that switching back to English leaves no French behind. English installs nothing. I skip the loading when there is no QCoreApplication instance. If the catalogue is not installed, load fails, nothing is kept and Qt stays in English. The destructor also removes the translator before the object goes away.

The header needs a forward declaration of QTranslator, the memory include and the new member. The comment on SelectLanguage should mention Qt's texts. A test should switch to French and expect the translation of "Cancel" in "QPlatformTheme" to be "Annuler". It should then switch to English and expect "Cancel" again, which proves the old translator was removed.